Reading a stored option's leading signed number (skip leading white space, take an optional sign, then digits) lives only as a private helper in the settings-loading code. It can't be reused or unit-tested. Shared text helpers should offer this, with tests pinning its behaviour, so other callers can rely on one implementation.

Right now the options loader has a file-local numericValue. It skips white space and takes one '-' or '+'. Then it gathers ASCII digits while the running value is under 100000, so a long run stops at six digits (999999) instead of overflowing. Text with no digits gives 0. Load_Points_System uses it for MaxPoints, and Load_Genetics_Options uses it for the Genetics flag and MatchColour. Because it sits in an anonymous spot in that file, nothing else can call it and no test touches it. The shared text helpers already hold Leading_Number. That one returns a long and saturates at the largest long rather than taking a sign, so it isn't a drop-in replacement.

I'll add Signed_Leading_Number next to it, keeping numericValue's exact behaviour and using isAsciiDigit. I'll declare it in the header with a comment and point the three loader calls at it, then drop the old helper and include the helper header. Tests should cover:
- leading tabs and spaces with a minus sign and trailing junk
- a plus sign
- a sign followed by a space giving 0
- non-numeric text such as "True", and empty text, giving 0
- a long run of digits giving 999999